The step status of a terminal exchange ("Oui", "Non", "Erreur") is carried around as a plain QString. The link's current status, each terminal's PRE_QT field, and every comparison against these values go through strings. As a result, a typo or a stray value compiles without complaint and only shows up at run time, and nothing in the types says which values are allowed. The status should become a closed set of values checked by the compiler. It should still display the same French words in the report columns and in the data-driven tests, so that nothing visible changes.

Today the link exposes three inline QString constants, EtatOui, EtatNon and EtatErreur. Its etat() returns a const QString&, noterEtat takes a QString, and m_etat starts at EtatErreur. PointeuseQT::PRE_QT is also a string. The transfer cycle compares l.etat() against EtatOui to decide whether a step succeeded. When it abandons a terminal, it copies the string back into PRE_QT. The integration tests in this file then check PRE_QT with QStringLiteral("Oui") after hooking, writing the time, summer/winter settings, names, messages, memory reset and so on. The small read helper in Poste stops reading memory as soon as liaison.etat() is not EtatOui.

The real problem is that the status is an enumeration pretending to be text. Any code can assign an arbitrary string to PRE_QT or pass one to noterEtat. A misspelled literal in a comparison would just be false forever. I want a scoped enum, EtatEtape with Oui, Non and Erreur, in its own header under terminal/. Both the link and the terminal record can use it without one depending on the other. The old string constants go away rather than living alongside the enum, so no caller keeps the string path by accident.

I could keep QString and simply add validation in noterEtat. That still leaves PRE_QT writable with anything, and comparisons stay string comparisons. An enum class gets the compiler to do the checking. A conversion function, Texte, gives back the French word wherever a string is really needed. Mostly that is the report column built in Valeurs, where the first entry becomes Texte(t.PRE_QT). Display text stays identical, so the printed report does not change. Texte must map the three values to exactly "Oui", "Non" and "Erreur", because data-driven tests and journal checks still compare against those words.

In this file the changes are mechanical but need care. The read helper compares against EtatEtape::Oui. Every check that PRE_QT is "Oui" becomes a comparison with EtatEtape::Oui. QCOMPARE on an enum class works, although failure messages will probably be less readable unless QTest gets a toString for it; that is worth a look. The failure test takes etat as a QString column from its _data table. There I compare Texte(p.pointeuse.PRE_QT) against it rather than rewrite the table, so the expected values stay as readable words. The other test files follow the same pattern. The Banc constructor sets the enum directly, and the data-driven cases wrap the actual value in Texte.

Beyond the tests, the transfer cycle's etape lambda and the abandon path must hold an EtatEtape instead of a QString. The abandon path still restores the saved status after LibererTerminal, because releasing sets it to Non. Every assignment to PRE_QT elsewhere in the commands probably needs the same switch. Code that still compares against the old strings will stop compiling, which is the point, and the build will find the rest. Anything that persists or parses PRE_QT as text would need Texte or a reverse mapping and needs checking.

The tests should pin down three things. The status after each command is exactly the expected enum value. The abandon path keeps the status that explains the failure instead of Non. Texte yields the same three words as before, so the report and the string-based expectations in the failure tables stay valid. Existing journal messages and frame bytes must stay untouched, since nothing about the protocol changes.